When nil arrives through key-value coding on a managed object, it comes as a QVariant holding nullptr. Setting it should clear the attribute or relationship, just as an invalid QVariant does. Generic KVC code then behaves the same on managed objects as elsewhere, and clearing a relationship also updates the inverse side.

Today objectFromVariant and normalized only treat an invalid QVariant as "no value". Key-value coding probably represents nil as a variant whose typeId is QMetaType::Nullptr, and that variant counts as valid. In objectFromVariant it would fall through to the canConvert checks, so the result for a nil relationship target is unclear. In normalized it goes on to the numeric and type handling and may be stored as a non-empty value. So setting nil through foundation::setValueForKey probably leaves an attribute looking set instead of cleared.

The fix is to treat a nullptr-typed variant exactly like an invalid one in both helpers. normalized should return a plain QVariant() rather than pass the input through, so what gets stored is always the invalid form. A test should copy the value read from an unset attribute (isbn) into title and expect title to be invalid afterwards. It should also set an empty value on shelf and expect relatedObject to be null and the old shelf's books to be empty.